The background image window's handlers are still named after the widgets that raise them, for example btnApplyClick and rbBackgroundImagePositionClick. That hides what they do and reads badly when the main menu calls them. They should be named for their actions, with behaviour unchanged.

Today BackgroundImageWindow exposes btnLoadBackgroundImageFromFileClick, btnUseCurrentAsBackgroundClick and btnApplyClick, plus a private rbBackgroundImagePositionClick. Each name is tied to a control. The main menu's "Set canvas as background" action calls btnUseCurrentAsBackgroundClick directly, which reads as though it simulates a button press. The file loader also calls btnApplyClick once a picture loads and UseBackgroundImage is set. I am renaming them to ChooseBackgroundImage, UseCurrentAsBackground, ApplyBackground and UpdateBackgroundPosition. LoadBackgroundImage keeps its name because it already describes an action. The header comments stay, since they still describe what each method does.

This is a pure rename, so the constructor's connect calls, the internal call from the loader, and the menu lambda all need the new names. The same sweep is happening on ToolWindow and MainWindow, and some include paths are moving, so I need to check every caller across the tree compiles. The object names like btnApply stay, so anything that looks widgets up by name is unaffected. Tests should confirm that clicking each button and each radio still updates Params the same way.